When a plug-in logs an empty text, which happens when the picture check runs with no text recognition service, irhost prints a bare "  log" line. Such a log of nothing should print nothing, whether or not irhost runs with --quiet.

Today every host call a plug-in makes reaches HostPrinter::observe. It builds a line with lineFor and always writes it, so an Api_OutPutLog call whose text is empty still yields an "  log" line. Under --quiet the printer is not what shows it. There, OneBotBridge::OutPutLog writes "  log " plus shown(text) itself, with no check on the text. Both paths need the same rule.

lineFor has to return a line, so I filter in observe. I return early when the function is Api_OutPutLog and arg(0) is empty, before taking the lock. In OutPutLog I add a non-empty condition next to options_.quiet. The check is empty() only, so text made only of whitespace still prints. I also switch the log entry in lineFor from showText(0) to show(0), in line with the other entries. The header comment should say that an empty log shows nothing.

A test should run irhost with --quiet and send an image message that triggers the picture check. After it, it sends a keyword message in the same group as a marker and waits for its send_group_msg. It then asserts that the output has no "  log \n".